Fixed-layout tables such as OS/2 are emitted today as a long run of untyped buffer writes, one call per field, with the field name only in a trailing comment. The order, width and count of the fields depend on those calls staying in sync with the specification. A missing or doubled write shifts every later field without any error. Tables should instead be declared with the field names and types the OpenType specification uses, and the compiler should catch a record whose size does not match the format. The bytes written must stay exactly the same.

Right now SfntBuffer has per-width appenders: u16, u32, i16, tag and the like. compileOs2 calls them in sequence, and writeScriptMetrics handles the subscript, superscript, strikeout, family-class and panose stretch. The layout exists only in that call order and in comments, so nothing checks that the OS/2 version 4 table really is 96 bytes or that each field has the right width. I want a record type for each table whose members are named and typed as the spec names them, with the defaults written inline.

My plan is a BigEndian<T> template that stores sizeof(T) bytes in big-endian order. It is byte-aligned and trivially copyable, so a struct made only of these fields has no padding and matches the spec layout exactly. A static_assert on sizeof(Os2Table) == 96 then catches a dropped or mistyped field. Assignment casts through make_unsigned_t and shifts one byte at a time. That truncates to the field width the same way the existing writers do, and signed values like FWord are stored in two's complement. SfntBuffer::record appends the struct's bytes directly, and it static_asserts that the record is trivially copyable with alignof 1 so that no padded struct can slip through. I'll add aliases for UInt8, UInt16, Int16, UInt32, Fixed, Version16Dot16, FWord, UFWord, LongDateTime and Tag, so records read like the spec. The constructor is implicit so that the defaults `= 400` and makeTag("NONE") read naturally. The default is zero bytes, which is right for fields like xAvgCharWidth that compileOs2 fills in later.

compileOs2 builds an Os2Table, fills in the computed fields (average width, the four Unicode ranges, first and last char index, and the rest) and appends it with record. writeScriptMetrics goes away. Other fixed tables, probably head, hhea and maxp, can move to the same pattern later. A test should compare the compiled OS/2 bytes with the current output so the result stays byte-identical. It should also check that negative FWord values and the padded panose array come out correctly.